When a record is read from the shop, it prints without the shop's enclosing root element. A user who saves that output, edits a field, and passes the file to modify or create has it rejected, because the file is not a full shop document. Users want to write back a record exactly as they read it, without adding the root wrapper by hand. Full documents must still be accepted as they are. The help text for modify should say that a record as read is acceptable.

Today the create and modify branches of RunCommand read the file with bReadFile and put its contents, converted by ToHost, directly into kECParamBody. Nothing is done to the document's shape. The read commands print a record without the `<prestashop>` root, so a file saved from that output is missing the element the shop expects, and writing it back fails. The help line for modify only says that FILE holds the fields to change.

I plan to normalise the body in one small helper before ToHost and call it for both create and modify, so the two stay consistent. The helper trims the file. If the trimmed text is empty, does not start with '<', already starts with an XML declaration, or already contains `<prestashop` anywhere, it returns the text unchanged, so full documents and non-XML content keep their current behaviour. Otherwise it wraps the text in a `<prestashop>` element that declares the xlink namespace, since records as read likely carry xlink:href attributes. The alternative is to change the read side so it prints the root element. I am not doing that, because it would change output that users already rely on. The wrapping happens before ToHost, on the UTF-8 text. Trimming also changes bodies that are not wrapped, which should be harmless.

The help text gains a note that a record as read will do. Tests should check four things: a bare record is wrapped and accepted by modify; a file with an XML declaration or an existing `<prestashop>` root passes through unchanged; empty and non-'<' input is not wrapped; and leading whitespace before a bare record still leads to wrapping.